The emulated-device view tests find each page's apply button by walking all child QPushButtons and matching the text "Apply Changes". If the label is reworded or translated, or a second button shares the text, the tests break or pick the wrong button. The tests need a direct, stable way to reach a page's apply button.

Two tests, TheGeneralPageEditedAndAppliedIsWhatTheDeviceHoldsA… and AFilterListEditedThroughItsDialogsReachesTheDevice, each loop over findChildren<QPushButton*>() on the page, keep the last button whose text equals "Apply Changes", and then ASSERT_NE it against nullptr. The lookup is repeated in each test and depends on the visible caption, so a copy change or a localized build would make the tests fail for reasons that have nothing to do with the behaviour under test. The loop also quietly takes the last of any duplicates.

I will have the pages themselves expose the button through an apply_button() accessor, probably on the general page and the filter page, or on a shared base if they have one; that needs checking. The pages already own the button, so returning the pointer is cheap and exact. The tests then call general.apply_button() and page.apply_button() directly. The general-page test still asserts isEnabled before clicking. Both tests still check that "Succeed Apply Changes" is shown and that the device record matches the edits. The accessor must never return null for a built page, since the null assertion goes away.